Recording an installation for removal always puts the product key in the 64-bit registry view when the process runs under WOW64. It does this whatever Windows the installation believes it targets. The other steps already follow a description of the target Windows, which the caller passes in, so this step disagrees with them. An install that describes 32-bit Windows still writes its product key to the 64-bit view. The uninstall registration should write the product key to the view that the described target Windows uses.

At present integration::RegisterUninstall takes only the UninstallRegistration, and the header says the product key goes to the 64-bit registry view. The existing test checks that under WOW64 nothing lands in the 32-bit view. Serial port settings and model setup now take the target description as an argument, so uninstall registration is the odd one out. I will give RegisterUninstall that description as a second parameter and update the header comment to say "the target's registry view". I prefer this to having it detect the target itself, because then a test can pass Windows32Target and pin down the other branch. SimulatedInstallation::Install must pass DescribeTargetWindows() too, and so must any other callers, which still need a look.

In this test file I will drop the using-declaration and add a local RegisterUninstall wrapper that passes DescribeTargetWindows(). The existing tests keep their meaning: they describe the Windows the run is on. A new test runs only under WOW64 and skips on 32-bit Windows, which has one registry view. It passes Windows32Target with an empty driver directory, since registration needs no directory. It then expects nine values under the product key in the 32-bit view and no key at all in the 64-bit view. That pins down that the description picks the view, not the process's WOW64 state. The uninstall entry itself stays in the process view, as the existing test already says.